The overall progress of a conversion run can overshoot or double-count. A progress report that arrives after its task has already ended is still counted as current time, on top of that task's full duration in the ended total. A report that claims more than the task's own length inflates the figure too. Each task should count toward overall progress at most once and never beyond its own duration. That keeps the shown percentage and time-left estimate believable.

Today OnProgress sets m_currentUs from info.CurrentDuration, clamped only at zero. HandleTaskReport adds m_taskDurations[index] to m_endedUs whenever the index is in range, then zeroes m_currentUs. Overall progress is probably built from the ended time plus the current time. So a progress report for a task that already ended puts its time back into m_currentUs, and that task gets counted twice. A task that terminates twice adds its duration twice. A CurrentDuration larger than the task's known duration also overshoots. The cause is that nothing records which tasks have finished.

I'll keep a per-task ended flag, m_taskEnded, beside m_taskDurations in the header. StartRun resets it to the same size as the durations, all false. HandleTaskReport, only if a task is not yet ended, marks it ended and then adds its duration. OnProgress updates m_currentUs only for a task not yet ended, and caps the value at that task's duration when the duration is positive. A zero or unknown duration leaves it uncapped. An out-of-range index now leaves m_currentUs unchanged, where before it was overwritten. The per-file percent path is left as is. Tests should cover three cases: a late progress report after termination, a duplicate termination, and a report above the task's duration. In each case the ended plus current total should never go past the sum of the durations.